Assigning to a name in a compiled expression, such as `DIGV := v`, redoes more work than it should each time it runs. The field position has to be found again on every evaluation when the name is a field of the current area. Assignments in tight loops should reuse the position they found. They must still follow a switch of the current area and a table reopened with a different structure.

Right now NameNode::assign asks the work areas for the current area and, if it is positive, resolves the position through fields_.lookup(wa, area, name_). It then calls fieldPut, and if no field matches it falls back to the variable cache or rt.assign. All of that sits inline in assign, and the field-write path goes through the general fieldPut with its type checks. I want the work areas themselves to own "write this name in the current area". A WorkAreas::putCurrentField takes a FieldSlot held per node (slot_). It looks the field up again only when the owner, layoutVersion or current area differs from what the slot recorded, and returns false when there is no such field. DbfAreas overrides it, and it gets an id_ so a slot never matches a different object that was later built at the same address. I also move the variable fallback into a noinline VarCache::assign, which keeps the common field path short.

The edge cases are a current area of zero or less, a field position of 0 meaning "not a field" (that must fall through to the variable), a switch of area, and a close and reopen that changes the layout. The test should count field lookups over repeated evaluations and expect no new ones. It should then check that the write lands in the newly selected area and, after a reopen, in the new structure.